When report-host cannot start a run, its error on standard error can carry whatever a file or the command line held: escape sequences, newlines, invalid bytes or megabytes of text. Such messages should show the text the way a page does, stay on one line, and quote values only briefly.

Today the header declares the page renderer and RenderText. Its opening comment already promises that a page shows only printable characters: a control character becomes a blank, and bytes that are no UTF-8 character become U+FFFD. That work lives in a function named Printable in an anonymous namespace of the renderer's source. The host's error paths write e.what(), output->Error() and similar texts straight to std::cerr, so a number read from a return file with ESC[2J in it reaches the terminal as is. I want messages to use exactly the rule pages use, not a second copy that could drift. So I make the function public as AppendPrintable(out, text) and declare it here, which also needs string_view.

In the source, AppendPrintable moves out of the anonymous namespace and every call site is renamed. The host's new message code can then call it before it shortens quoted values and writes the single line. Tests should check several things. An escape character must show as a blank, and 0xFF 0xFE must become two U+FFFD. A huge value must be cut to 80 characters plus "...", and the cut must not split a UTF-8 character. An apostrophe inside a word must not count as a quote. The expectations must also keep page output unchanged.